Callers that run many box queries against the physics world want to keep query answers between frames, and reuse them only while the world's spatial contents are truly unchanged. There is no dependable way to tell "nothing that affects queries changed" from "something did". Wanted: the grid exposes a stamp through `gridStamp()` that changes whenever a rebuild could alter any query's answer. It stays the same when a rebuild changes nothing that matters, so cached answers can be reused. A copied world keeps its stamp, and a world that has been moved from gets a different one. The world also offers `markQuery`, which marks the same hits as `query` in a caller-supplied bitset.

Today `Physics` keeps pieces in a cell grid that `rebuildGrid` refreshes. `query(box)` returns ids of overlapping pieces, and large pieces such as a ground slab are kept off the cells. Existing tests check that queries cover brute-force overlaps across rebuilds. None of them says anything about when an answer computed earlier can still be trusted. A caller wanting to cache has to re-query after every rebuild, because it cannot tell whether the rebuild changed anything.

I want a stamp on the grid with a strict contract. Whenever anything that `query` could list changes, the stamp is renewed. That covers a piece moving to other cells, a piece dying or reviving, a piece being added, and a large piece shrinking enough to go onto the cells. It probably also covers `compactHistory`, if that can renumber or drop ids. When a rebuild leaves the grid as it was, for example a shift of 1e-6 that stays within the piece's cells, the stamp should stay so cached answers keep paying off. One cheap option is to bump a counter on every `rebuildGrid`. That is correct but useless for caching. Instead, `rebuildGrid` should compare the new cell contents, liveness and large-piece set with the old ones, and renew only on a difference. I'll draw renewed values from a process-wide source so that two unrelated worlds cannot share a stamp by accident.

Copy and move need care. A copy holds identical contents, so keeping the stamp is right. A moved-from world no longer holds those contents, so its stamp must change. Otherwise a cache keyed on the old stamp would wrongly accept it. That means a custom move constructor and move assignment that give the source a fresh stamp, while copy stays defaulted in effect.

`markQuery(cells, bits)` sets bit `id-1` for each hit in a caller's bitset. It lets callers merge several queries without allocating id vectors. It must agree exactly with `query`, including large pieces that sit off the cells.

The test places 120 random blocks and one large ground slab, then fixes 40 probe boxes. Each time answers are computed, it checks that `markQuery` produces the same ids as `query`. Over 12 rounds it mixes moves of different sizes, liveness flips, additions, the slab shrinking at round 6 and `compactHistory` at round 9, then rebuilds. If the stamp is unchanged, the answers must equal the ones taken before. The test also requires at least one round in which the stamp held, so the test is not passed trivially by always renewing. Finally it checks that a copy keeps the stamp, that a move carries it to the target and gives the source a different one, and that moving a piece in the target makes its stamp differ from the original world's.